The test helpers that run external tools (zip, 7z, python3) and write fixture files break in two cases. Compound shell commands don't have all their output suppressed. Writing an empty byte buffer passes an empty vector's data pointer to fwrite. Tests should handle both reliably.

RunIn builds a shell line as "cd '<folder>' && <command> >/dev/null 2>&1". When a caller passes a compound command such as "a && b" or a pipeline, the redirection binds only to the last part. Output from the earlier parts then leaks into the test log. Probably more important, the shape of the command changes how the parsed pieces combine. Wrapping the command in a parenthesised subshell makes the redirect apply to the whole thing and keeps the exit status of the group. That is simpler than asking every caller to quote or redirect its own commands.

In WriteFileBytes, an empty Bytes may have a null data() pointer. Handing that to fwrite is questionable, and sanitizers may flag it. I skip the write when the buffer is empty, and the file is still created and closed, so it exists with zero length. A test should write an empty buffer and read it back as empty. It should also run a compound command through RunIn and confirm that a failure in it still raises.